The shared tests that run against every registered optics window miss several faults. Opening the plot beside a window near the right edge of the screen can push the window past the screen's free area. The copied or saved table lists only the fields and leaves out the medium and each list's chosen item, and the Markdown can repeat a box heading. A window given its own calculator engine should read and set that engine's variables, never the default engine's. Picking a list's last item can also fail when a material does not reach the wavelength.

These parameterised tests run once per registered window, so any expectation I add applies to every window in the registry. The table test copies with Ctrl+Shift+C and requires exactly one row per field plus a header line, each row holding three cells: caption, text, unit. It has no place for a row describing the medium or a choice list. The "work done again" test picks item `count() - 1` of every enabled list with more than one item and assumes the choice is accepted. Every window is built with the default context and never with an engine of its own.

I want the table test to accept rows for choices as well as fields. I drop the header line and build two expectations. The first is a field row whose line ends in tab, text, tab, unit. The second is a choice: for the medium, its title and the checked item's text; for each name in `ChoiceListNames()`, the combo's current text between tabs. The line count must equal fields plus choices. Every line keeps three cells and none starts with a tab, so every row has a caption. I match rows by suffix or containment rather than by position, because the order in which a window emits its rows belongs to the table writer, not to this test. The TSV file must equal the copied text, which I keep in a local so the clipboard cannot change under me. In the Markdown I collect "## " lines and fail on any repeat, because fields belong in their boxes with each heading written once.

For the plot placement test I skip windows without a plot. A window may show narrower than its size hint because the dispersion budget adds rows after it is shown. So the baseline is the frame size expanded to the size hint plus frame margins. I place the window so that this baseline touches the screen's right edge, clamped to the left edge, and wait for the move to land. Then I trigger the plot. The allowed rectangle is the available geometry, expanded to the baseline when the fields alone are already bigger than the screen. The frame must fit inside it and must still grow in area, so the plot cannot be satisfied by not showing at all.

In the "work done again" test, an item a window refuses should not fail the test. I walk down from the last item and stop at the first one that `fields::Choose` accepts with an empty error. Item 0 is never forced; it is the default. This handles a material whose dispersion data does not cover the current wavelength.

The engine test builds the window with a `WindowContext` that holds a local `Engine`, the shared link and the index dialog. The `OpticsWindow` constructor now takes that context, keeps the old link-only overload, and completes names against `engine_`. I pick the first editable, enabled field and set `q` in the own engine to its shown text. I commit "0", then "q", and expect the original text back, so evaluation must resolve `q` in the own engine. Then I commit "set ownset := …" and expect the variable in the own engine and not in the default engine, and `q` not in the default engine either. If no field is editable the test asserts rather than passing vacuously.

I need the engine and window-actions headers and `QScreen` for available geometry. The test name changes to say it checks rows per field and per list choice. The window code, table writer and plot placement still have to produce exactly what these tests demand, and I should check each window against them.